Deeply nested switch statements make the compiler's work grow exponentially. Each level of nesting doubles how often the inner statements are read, so a few dozen nested switches never finish compiling. Compile time should grow only modestly with depth, and the nested switches should still return the same results.

ReadSwitch first compiles the dispatch: one comparison and jump per case label. To find the next label, it reads each label's statements under a Trial and then restores. After the dispatch it compiles those statements for real. So every switch reads its body twice. A switch nested inside another is itself read on trial and then read for real, and that doubling compounds at each level. Sixty levels never finish. When InTrial() is already true, the code is thrown away anyway. So in that case I read each label's statements once, directly among the labels, with no inner Trial and restore. I then return right after the label loop, skipping the final jump and the second, real pass. Only a switch read outside a trial pays the double read. That makes the cost one reading per enclosing level.

I still need to check that the closing brace and any end-of-switch bookkeeping happen inside the loop rather than in the skipped tail. Static locals in case bodies also need a look: reading them once on trial must not change how they are placed among the globals or how often they are constructed and destroyed. A test should build a 60-deep nested switch. It should check that it compiles, that k=0 returns the depth and that k=1 returns 1000.